Today the only way to get rid of every registered socket is to destroy the socket registry object. The device network's stop has no way to unblock tasks that are waiting on those sockets, and no way to close the sockets once the tasks have ended. Stop should be able to wake blocked tasks first and close everything afterwards, from both C++ and the C-style interface, without tearing down the registry.

Right now the bcSocket destructor sets bcShutdown. It then takes mutex_, or logs 147 if it cannot. Next it logs 143 when sockets are pending, closes every fd in fds_ from the top down with shutdownAndClose, zeroes count_, and deletes the semaphore. The mutex is never given back, which is fine only because the semaphore is deleted right afterwards. A stop path can't reuse that code, and it can't close sockets while tasks still sit blocked on them. I'll move the closing part into close_all(). It records whether it actually got the lock and gives it back only in that case, so the registry stays usable afterwards. The destructor calls close_all() and then deletes the semaphore as before.

For waking I'm adding wake_all(). Under the lock it calls ::shutdown(fd, SHUT_RDWR) on each registered fd but doesn't close or unregister it. That way blocked tasks return and their fds aren't handed to anyone else while those tasks still hold them. If the lock can't be taken, it just returns. Both calls get C wrappers, bcSocket_wakeAll and bcSocket_closeAll, and the header gets matching declarations. The network stop code probably still needs a look to call wake, wait for its tasks, then close. Tests should check that count() is 0 after close_all and that get_socket still works afterwards, which shows the mutex came back. They should also check that wake_all leaves count() unchanged and unblocks a blocked accept or recv.